The KRX1 reader tests only use tiny hand-written files with offsets near zero. Three things go unchecked. First, records that would run past byte 2^31 − 1: advancing the offset there could overflow. Second, extreme entry numbers and bit counts. Third, the buffered reader on a database several buffers long, read out of file order, including over a stream that has no file descriptor. I want these cases pinned down: cut-off records fail cleanly with the offset held at the top of the range, and random access gives exactly what the files hold.

Today these tests build each library file by hand with `put` and read it back through `cv_readindex`, `cv_readnamlib`, `cv_readreflib`, `cv_readdilib` and `cv_readbitlib`. Every file is a few hundred bytes, so every offset stays small. Nothing checks what happens when a record starts a few bytes below INT_MAX and its header, texts or intensities would end beyond it. There the advanced 32-bit offset is the risky part. The contract I want to pin is a -1 failure, the offset left at INT_MAX rather than wrapped, and the text outputs untouched ("old" four times). For the line reader, a count of 0.

I can't write 2 GiB of real data in a test, so I'll make sparse 4 GiB files. I'll `open` the file, `ftruncate` it to 1 << 32, `pwrite` the few meaningful bytes at the chosen position, then reopen it with `fopen` into the library's handle. I use raw POSIX calls instead of an ofstream because a stream would have to write every byte up to the position. A small fixture helper keeps this to one line per file.

The cases are these. A name header whose last byte lies past the limit. A reference record whose texts lie past it. A line record whose single intensity lies past it. `cv_srchlibs` gets two: a name header cut off at the end of the range, and a journal code "J" ending exactly on the last in-range byte, which still has to match and leave refoff at INT_MAX − 1. `cv_readkrx2`, reading at INT_MAX − 80, should deliver that last 80-byte card and then fail with the offset at INT_MAX. I give `fcdrom[0]` a sparse zero-filled file, so no card ends a record. Alongside these, the index reader gets INT_MAX and INT_MIN entry numbers. The bit reader gets INT_MAX/INT_MIN records and an INT_MAX bit count, all expected to return -1.

The second gap is `Krx1Reader`. It buffers reads, so the bugs would show up where a record straddles two buffers or when access jumps backwards. I'll generate 3000 entries. Their text lengths vary with k, and each entry k has k % 256 lines, capped at 255. I'll assert the name file is longer than 3 << 17 bytes so it really spans several buffers. Then I read forward, backward in steps of 7, and by scattered jumps, checking the id, the four texts, and the last line of `cvl_replist`. I finish with entry 3001, which must give -1. To cover a stream without a descriptor, I'll swap `fnamlib` for an `fmemopen` stream and expect the reader to fall back to seeking. Reading at the very end of that stream should fail. The plain library path should still read the second record from the same stream.

The existing tests change too. Name and reference records share one test now, as do line and bit records. The reference case builds its record with a general texts-record helper that takes a year code, replacing the dedicated reference-record helper. Several paired expectations collapse into `std::pair` comparisons. The support header now brings in gtest, the library headers, `<climits>` and a `Strings` alias, so this file only needs `<fcntl.h>` and `<unistd.h>`. I'll need to check that `texts_record`, `index_record`, `di_record` and `put_file` exist in support with the signatures I use. The year-code table and cut-off cases stay as they are.

The tests should fix the observable outcomes: status codes, offsets clamped at INT_MAX, outputs left alone on failure, and identical results whatever order entries are read in. They should not depend on buffer sizes beyond asserting that the data is larger than several of them.